The module-hooks tests close the main window by calling the Close button's handler directly, so they never check that clicking Close actually closes the window. The tests should press the button the way a user does, so that broken Close wiring makes them fail.

Right now both ModuleHooksTest cases call cmdClose_Click() on the main window. That calls the slot directly and skips the button's signal connection. If the handler is wired up somewhere else, or the handler is removed and the close behaviour moves into a plain connection on cmdClose, these tests are blind to it. They could pass while the real button does nothing, or break just because a method was renamed. I want the tests to go through the UI: use QTest::mouseClick on m->cmdClose and second->cmdClose with Qt::LeftButton, which fires clicked() through whatever connection closes the window.

For that the file needs QTest, and QPushButton too, since cmdClose is used as a widget. Whether the method is gone in other files still needs a look. The assertions don't change: after processDeletes(), shell::mainWindow() is null and all hooks are empty. In the replacement case, the successor's hooks stay in place until its own Close is clicked. This pins down that a real click tears the window down.